In Home Assistant, every X10 unit the bridge discovers lands on one shared "CM17A on <computer>" device. That makes it impossible to put individual lamps in different areas. Each unit should appear as its own device, linked to the connector. Existing entity settings must be kept, and the discovery payloads should say which software published them and at what version.

At the moment DiscoveryFor builds a single device object for every unit. Its identifiers hold setup.connectorSource, its name is "CM17A on <computer>" and its model is "CM17A Firecracker". The light, dim and bright configs of every unit all carry this device, so Home Assistant groups them together, and an area can only be set on the device, not per unit. I'll give each unit a device of its own, identified by node plus "_" plus the lowercased unit and named "X10 A1". Its via_device points at connectorSource, so the connector is still the path it goes through. The unique_id values stay exactly as they are, which preserves the settings users have already made. The light gets a null name, so Home Assistant names it after its device. The buttons become simply "Dim" and "Bright".

I also want an origin object on every config, with the name xapvokCM17A and a sw_version. That means DiscoverySetup needs a version field. The caller fills it from VOK_VERSION, which defaults to "0" when the build doesn't define it. Tests should check the following. Every config of a unit carries the same per-unit device and via_device. Two units get different identifiers. The unique_id hasn't changed. The light's name is null. The origin carries the version that was passed in.